Our test helpers live in a namespace called `testing` inside `livrexa`, plus a separate `livrexa::host::testing`. Inside `livrexa` code, `testing::` then refers to our helpers and hides GoogleTest's `::testing`. I want the helpers in one namespace whose name does not clash, so test code reads unambiguously.

In this test, `RawQueryOfAClientThatHangsUpIsCancelled` opens its connection with `livrexa::testing::ConnectTo`. It sends the POST to `/DWServerEventsTAB_GERAL/Consulta` using `SendAllBytes`, `BuildRequest` and `BasicAuthLine` from that same namespace. The trouble is the name. Inside `namespace livrexa`, an unqualified `testing::` finds our helper namespace before GoogleTest's. Other tests already work around this by writing `::testing::Test` with leading colons, and a helper base like `testing::ListenerTest` looks like a gtest type when it is not. I could keep the name and insist on `::testing` everywhere, but that is easy to forget and the errors it causes are confusing. Renaming the helpers to `livrexa::test` removes the clash for good.

The rename only requalifies these calls. I also re-indent the nested `BuildRequest` arguments to fit the shorter prefix. Nothing about how the test behaves should change. The header or headers that declare the helpers, and every caller, must move together. That probably includes code that pulls in `livrexa::host::testing`, which should now use `livrexa::test`, though I still need to check that its contents end up in the new namespace. Any missed reference fails to compile, so a clean build of the full test suite checks completeness. The existing tests passing unchanged checks that nothing else moved.